After the router's route list is read and the routes are cleared, the result page always says the routes were removed. It says this even when the list held none of the device's own static routes. It also cannot name what was removed, because only "network/mask" is kept and each route's gateway is lost. The page should list the device's own routes that were removed, each with its gateway. It should say the routes were not changed when a readable list showed none. It should keep saying "removed" only when the reply could not be read as a route list at all.

Today StaticRoutesListed and PrefixRoutesListed each return a plain vector of "network/mask" strings. RoutesOfRows splits each row, using at most its first kRouteLineMax characters, into fields and passes them to a callback. That callback returns an optional string, and every row that fails any test becomes nullopt. So an empty result has two meanings that cannot be told apart: a genuine route list with no static routes of the device's own, and a reply that was never a route list, such as an error, a prompt or garbage. The caller has no choice but to say "removed". It also throws away the gateway, which is in fields[1] of the router table and fields[4] of the prefix list, so the page cannot show a route as "network via gateway".

I want each row to give two answers: whether it has the list's form, and which route of the device's own it names, if any. RoutesOfRows will collect these into a result holding a read flag, set when any row had the form, and a vector of routes that pair the "network/mask" text with the gateway. I considered returning an optional vector, with nullopt meaning unreadable. That works, but it needs a separate rule deciding when a list counts as read. Putting the form test inside the same per-row callback keeps the rule for recognising a row and the rule for recognising a route in one place, and both come from one pass over the text.

For the router table, a row has the list's form when it has at least four fields and the destination, gateway and mask all parse as IPv4 addresses. It names a route only if IsGatewayAddress accepts both the destination and the gateway and the flags contain 'G'. The default route and the device's own networks still count as listed, so a table holding only those is read, with nothing to remove. Header lines and blank lines fail the address parse and are not listed.

The prefix list needs more care. It needs at least five fields, the gateway must parse, and the length must be a whole number no greater than 32. The destination must either parse or be the literal text "default". The old code rejected "default" entirely, so a list holding only a default route would have looked unreadable. A zero length, a destination that is "default", or an address that IsGatewayAddress refuses is listed without a route. So is an own network, where the gateway masked by the prefix equals the destination masked by the prefix. A length above 32 or with trailing characters means the row is not of the form.

The header has to declare the new result type and include TSetup.h so that TDeviceRoute is available, and its comments should say that each route now comes with its gateway. The code that uses the result to fill ResultRoutesRemoved and ResultRoutesCleared, and to choose the page text, probably needs a look next, along with any other callers of these two functions.

The tests should pin three outcomes. The sample vrx960n table shows no route of the device's own, so nothing counts as cleared and nothing is listed as removed. A table with an extra row "10.9.0.0 192.168.1.254 255.255.0.0 UG" should produce a removed list naming "10.9.0.0/255.255.0.0" via "192.168.1.254". A reply with no row of the list's form should still leave the page saying the routes were removed. A dropped clear line must still keep the page from saying anything was removed.